A window whose saved position lies further right than the screens now reach reopens with its right part off every screen. This happens after moving to a smaller screen or a higher scaling, and controls such as the Use button can then no longer be reached. On reopening, such a window should move left until all of it shows. If it is wider than the screen, its left part should show. A window whose right part lies on a second screen beside it should stay where it was saved.

Today placeFromSaved clamps the width and height to the window's limits. It moves the top up when the bottom would fall below the available area, and it sends a window that lies wholly outside every screen to the fallback point. Otherwise the saved left is applied unchanged. So a window that is partly on a screen but hangs off its right edge stays there. I want the bottom adjustment to write into top, so the horizontal check works on the rectangle the window will actually occupy, with the clamped width and height.

For the horizontal fix I find the window's home screen: the available area that shares the largest overlap with the wanted rectangle. I compute that in qint64 so large areas don't overflow. If no screen overlaps, or the right edge already lies inside the home screen, I keep the saved left. Otherwise I look at the strip that sticks out beyond the home screen's right edge. If any other screen intersects that strip, the window deliberately spans two monitors and I leave it alone. If none does, the left becomes the larger of the home screen's left and the point where the window's right edge meets the screen's right edge. That shows all of the window when it fits, and its left part when it is wider. I'd rather keep this as a private helper with its own comment than inline it, and the header comment on placeFromSaved needs the new rule.

Separately, I want to record when the window has first been on screen, through a showEvent override and a hasBeenShown accessor. Other code probably needs that. A data-driven test should pin down four cases: the window fits once moved left, it is wider than a half-size second screen, it spills onto a second screen and stays put, and it hangs off the right of a second screen. Each case checks the content geometry and that the Use button lies wholly within the screens.